When restoring a backup copy (or a deleted record) fails because the disk is full, the program shows only a generic error with the system message and a vague hint to check free space and folder permissions. It says nothing about how much room the operation needs. A restore that succeeds, but whose daily safety copy of the archive could not be written, is not reported at all. The restore screens should say plainly when the disk is full and how much space is needed. They should also warn when the daily copy was not made while the restore still went ahead.

Right now btnRipristinaClick calls CopieSicurezza::Ripristina and switches on esito.stato. For every failure it does not single out, it shows one error text: the operation failed (with esito.dettaglio in parentheses), the archive is unchanged, and the user should check free space and permissions. The outcome also carries erroreCopia, which describes a failed daily copy into the Backup folder. This screen never reads it, so a restore can succeed while that copy is missing and the user is not told. Elsewhere the archive errors now keep the errno and the byte count the operation needs. Errore and SostituisciArchivio pass them on, so EsitoModifica can carry errore and necessari for the main operation and codiceCopia and necessariCopia for the daily copy.

To name a full disk I use SpazioDisco::Pieno on the code, and when it matches I add SpazioDisco::MessaggioPieno with the needed size. In that case the message leaves out the raw dettaglio, since the full-disk text already says what happened. Any other code keeps the existing text exactly. I do not try to parse the strerror text, because the numeric code is the reliable signal and it is already carried.

The warning about the daily copy belongs in one helper, SegnalaCopiaDelRipristino. It takes the outcome and a parent widget, does nothing when erroreCopia is empty, and otherwise shows an Avviso saying the restore continues anyway. It reuses the same full-disk wording from codiceCopia and necessariCopia. I call it before the switch so the warning appears no matter which state follows. The deleted-records screen should call it too, which is why it is a free function and not a member. The payment register screen already has its own SegnalaCopia and needs to copy the two new fields into its EsitoSalvataggio.

Tests should check these cases. With a full-disk errno, the failure text includes the needed size and omits the detail. With any other errno, the old text comes back unchanged. With an empty erroreCopia, no warning appears. With a filled erroreCopia, exactly one warning appears, and its wording follows whether codiceCopia means a full disk.